Painting a sheet into an image is done by hand in the print path, and the fixed-width inside outline is drawn separately in more than one place. Rendering the sheet to an image and drawing that outline should each be shared, so callers stop repeating them and drifting apart.

Today printSheet allocates a QImage of sheetSizeAt(imageDpi) in RGB32, opens a QPainter on it and calls paintSheet. Before painting, it reports a memory error when the image is null. OutlineShape::paintEvent fills four edge rectangles of m_lineWidth itself. The sheet painter has its own outlineInside helper doing much the same with px-scaled widths. I want this header to declare one function that returns the painted sheet as an image, null when the allocation fails, and one that draws an inner outline with unsmoothed filled edges. Then printing and the widget can call them instead of copying the code.

Declaring these here means the header needs QImage and forward declarations of QColor and QRect. The print path keeps its null check and error message. Tests should pin down that the rendered image has sheetSizeAt(dpi) size, and that the outline covers exactly widthPx pixels on each side, with corners and no antialiasing.